When a search's result is read back and the result row cannot be written, the file is still moved on: its search ID is cleared and the row committed, so the result is lost for good. A task database that fails for a while (lost, locked by another program, or full) also logs a TVS1025 error on every search and pauses the task. Wanted: a file is released only together with its stored result, and a passing database fault only puts the search off instead of pausing the task.

Today `clsJob_FollowUp` calls `clsJob_WriteResultRow` and keeps `r.resultRowWritten`, but then goes on with the file no matter what it returned. It moves to the file's own row, writes `next_action`, clears `sorvex_task_id`, stores the row and commits `together`. If the result row was not taken, the file row no longer holds the search ID, so the result is never read again. The fix is to throw `Stop` when the write fails. That leaves the transaction uncommitted and sends control to the existing fallback, which rereads the files list and clears `resultRowWritten`. The row keeps its search, and a later follow-up reads it again. Reusing that existing path is better than adding a second rollback branch.

The `platform::Error` handler logs `TVS1025` on every error. I'll first pass the error to `noteTaskDatabaseFault`. If it is a task database fault, the fault has its own log and I skip the per-search error. When `taskDatabaseLost()` is also true, I add a single warning that the results are not stored yet and will be read again. The outcome also changes. When `taskDatabaseHeld()` is true (lost, locked or full), I return `FollowUpOutcome::WaitForDatabase` instead of `Pause`, so the caller waits rather than pausing the task. Every other failure, including a database fault that is not held, such as a damaged page, still returns `Pause`. Whatever calls this has to handle the new outcome, probably through the job's wait-for-database path, and that still needs a look. I'll also write `next_action` with `common::setRowTime`, probably so this row time is stored the same way as the others.

Tests should pin down four cases. First, a result write that returns false leaves the file row's `sorvex_task_id` and file number as they were and returns `Pause` when the database is not held. Second, a locked or full database gives `WaitForDatabase` and no TVS1025 entry. Third, a lost database logs the warning once. Fourth, an error that is not a database fault still logs TVS1025 and pauses.